When a run would be refused because the model input or the run record is a fifo, the message names the file but only says "it is no regular file". Users should be told plainly that "it is a fifo", the same wording already used for other refusals. That way they can tell what is at that name and remove it.

Today the pre-run check in ExecuteStepTest names the file it would refuse, with a reason for each kind of file planted there. The reasons are "it is read-only", "it is a folder", and, for a fifo, the vaguer "it is no regular file". Other paths already describe a fifo more exactly: the synopsis refusal said "cannot be written: it is a fifo". The fifo run tests now expect Execute's message for the run record to end in "cannot be written: it is a fifo." So I want one wording for a fifo wherever the run refuses it.

I'll change the fifo description where the pre-run check builds its reason, and probably check whether anything else still produces "no regular file". The table entries for the fifo cases, Input.Dat and the run record, should expect "it is a fifo". The read-only and folder cases keep their wording. The fifo tests elsewhere pin down that Execute refuses before touching anything, with a single message and nothing logged.